The key-rule tests in the play suite check the board's picture at frames just after a key press. Several of those frames fall while the start banner is still on screen, and the banner hides the board. Those checks should look at a frame after the banner is gone, so that they test the board itself. The untimed-play test also asserts that exactly one move sound occurs over the whole play pass, which is broader than the behaviour it means to pin. It should check only the move caused by the space press, in the window that ends when the next track loads.

The KeyRules table gives each case a shotFrame, the play frame whose picture is compared against the expected cursor cell and letters. Most cases set it two frames after their last key: 93, 95 or 97, and 89 for the countdown case. The pixel tests for play describe a start banner that grows and fades over the first fourteen frames of play. Key cases that press at frame 91 therefore take their picture while the banner is still drawn. The banner sits over the board, so those cursor and letter checks compare against a partly covered board. They pass or fail because of where the banner overlaps, not because of what the keys did.

The fix is to move the picture frame past the banner and leave the key frames alone. I want one frame that clears the banner in every early case, and 106 works. The "RIGHT and DOWN" case already uses 107 and can stay. The cases that press ESC at 125 take their pictures at 127 and 129, well after the banner, so they stay as well. Moving the frame later only works if nothing between the last key and frame 106 changes the cursor or the letters. Nothing in these cases presses a key in that gap, so the expected state holds. The countdown case moves from 89 to 106 too. Its keys all arrive during the countdown, so the board at 106 should still be empty with the cursor on the top-left cell, and that is the claim worth checking once play has begun. I'll note on the shotFrame field why the frame has to be past the banner, so nobody moves it back.

A different approach would mask the banner's rectangle out of the comparison. That would weaken the letter and cursor checks exactly on the top rows, so a later frame is the simpler and stronger choice.

In the untimed test, Frames(PassesOf(run, "play", kMove)) equal to {space} requires exactly one move sound across the entire recorded play pass. What the test means is narrower. Within play, until the next track loads at PlayPass(space + 3), exactly one move sound happens, and it comes at the space press. I'll state this with CountIn. One count covers kPlayEntry through PlayPass(space + 3) and must equal 1. A second count covers the single pass PlayPass(space) and must also equal 1. Move sounds after the load are probably part of whatever follows play, and this test should not rule on them. The existing kDecide check uses the same window, so the two checks stay consistent. I still need to confirm the exact bounds semantics of CountIn, whether the end is inclusive, so that the window matches the decide assertion's intent.

While I'm in the file, I'll brace the single-statement if inside the reference-mask loop that holds an ASSERT. Gtest assertion macros inside an unbraced if are guarded against dangling-else warnings. The pixel test file gets the same treatment for its EXPECTs.

What the tests should pin down afterwards is this. Each key case's cursor position and letters show on an unobstructed board after the banner. The silent-edge, simultaneous-key and letter-replacement rules keep their move and decide counts unchanged. In untimed play, the space press produces exactly one move sound and no decide sound before the next track loads.